The Size Cam screen sets and clears the stage flags by hand: Done sets ProfileDone, Cancel clears ProfileDone, DynamicsDone and ModelSaved. Other screens do the same in their own ways, so stages that read the cam geometry can be left marked as done with stale results. Stage bookkeeping should follow one consistent rule everywhere, so cancelling or confirming a sizing never leaves later results out of date.

Right now Calc_Click runs SizeCamCalc and, when it completes, calls RefreshDynamics itself so force and torque pick up the new pressure angle. Done_Click sets ProfileDone directly. reject, when the inputs no longer match the computed rows, clears ProfileDone, DynamicsDone and ModelSaved. That list is incomplete: any stage past dynamics, such as a spectrum, is not withdrawn. The chain module now owns this through chain/Stages.h, so the screen should state what happened and let the chain decide the consequences. Done says the model holds Stage::Sizing. Cancel reports that Input::CamGeometry changed.

RefreshDynamics now takes hadDynamics, and that value has to be read before the sizing runs, because running the sizing withdraws dynamics. By the time Calc_Click could call it, the flag would already be gone. So the refresh belongs where the sizing pass runs, and Calc_Click only redraws. I still need to check that SizeCamCalc reads DynamicsDone first and refreshes the dynamics. Tests should cover three things: Cancel after a mismatch withdraws sizing, dynamics and later stages and leaves ModelSaved false; Done marks sizing held; and Calc with dynamics already present still recomputes force and torque.